In groupby, when the library aggregate an operation relies on is missing or is not eager, the lookup fails in its own improvised way. A missing built-in surfaces as a raw std::out_of_range from the map lookup. Both cases should come out as the same clearly labelled internal fault, never as an error in the user's script.

Today library_aggregate calls builtin_functions()->at(function). If the name is absent, that throws std::out_of_range with the library's generic message. If the spec is present but its implementation is not an EagerImpl, the function builds its own std::logic_error. Either way a broken assumption of the engine reaches the boundary without going through the project's single path for internal faults. The helpers already hold a broken_invariant in an anonymous namespace. Its comment on vouched_column says the Python boundary reports such a fault as an internal error. I mean to make that helper external and [[noreturn]] in the shared header, not keep a second throw site here.

So I replace at() with find(). An end() result goes to broken_invariant with a message naming the missing aggregate, and a non-eager spec goes there too. The <stdexcept> include then has no use in this file. A test should make sure that an unknown or non-eager aggregate name raises the internal-fault kind, not out_of_range.